The chart can only be given a cell value as text. Code that already holds a number, such as the readings filler with its qint16 measurements, has to format it as a string just so the chart can parse it back. To make that round trip cheap, the chart carries its own hand-written whole-number parser alongside the locale conversion. Callers holding numbers should be able to set a cell directly, with the same gap rules as text. The chart should then need only one way of reading text. The long series-drawing routine should also become easier to follow, with no change to the output.

Today `SetData` is the only way to fill the current cell. It calls `ParseCell`, which trims the text and, for strings of one to nine characters that are all digits with an optional leading minus, builds the value by hand. Anything else goes to `QLocale::c().toDouble`. A failed parse, a non-finite value, or a magnitude above the float maximum becomes `kGap`. `FillChartFromReadings` calls `SetData(QString::number(value))` on a qint16, so the common case formats a number only to parse it again. That round trip is the reason the fast path exists at all.

I'll add a public numeric setter that takes a double. The finite and float-range check moves into a small `CellValue` helper, so text and numbers share one rule. Both setters keep the `CurrentCellExists` guard and hand off to a private `WriteCell`, which stores the float and schedules a repaint. The readings filler then passes its qint16 straight through. Once no hot caller goes through text, the hand-rolled digit loop has no job left, and `ParseCell` shrinks to the locale conversion followed by `CellValue`. I'd rather drop that duplicate than keep tuning it. Parsing through the C locale also lines up with the other side of this work, which now describes `StoredMeasurement` as going through the program's one conversion of entered text.

A few text edge cases shift slightly and need a look. Short integers now come from `toDouble` rather than the loop, which should give the same float. "-0" probably becomes a negative zero instead of plain zero. A lone "-" already fell through to `toDouble`, so it is unchanged. The numeric path rejects NaN, infinities and anything beyond the float maximum as gaps, exactly as the text path does for values it parses.

`DrawSeries` mixes three drawing modes in one function: bars, per-row polylines with optional markers, and the per-pixel envelope used when rows outnumber device pixels. I'll split these into `DrawBars`, `DrawLines` and `DrawDense`. Two static helpers will be added: `DevicePixelColumns` for the bucket count and `ValueY`, shared by all of them, to replace the `toY` lambda. `DrawSeries` then only dispatches and resets the brush afterwards. The bar path still returns before that reset, as it does now. The behaviour has to stay the same. Markers were already suppressed in envelope mode, so `DrawLines` can test spacing alone. The flush lambda can check the size itself instead of taking a flag. `DrawDense` sets the pen and antialiasing once around its column loop instead of per column, and it clears one reused rect vector for each column. The end state of the painter is unchanged, except that `DrawLines` leaves the pen cleared after drawing markers.

The header needs the new public setter, the private draw helpers, the two static helpers and `WriteCell`. Any other caller that formats a number only to call `SetData` probably wants the numeric setter too, which is worth a search.

Tests should cover several cases. `SetDataValue` on an existing cell should read back through `DataAt`. Infinity, NaN and 1e39 should leave a gap. Calling it with no current cell should change nothing. For text, " 12 ", "3.5", "abc" and "1e400" should keep their present results. Rendered images of bar, sparse-line and dense-line charts at fixed sizes should match pixel for pixel across the refactor.